Computing a vapour state from temperature and pressure costs more than it should. The density solve always starts from the ideal-gas density. At higher pressures, and close to saturation, that start is far from the real root, so Newton's method spends extra iterations climbing to it. After the density is found, building the state evaluates every temperature-dependent coefficient of the residual Helmholtz energy again, although the density solve already computed them for that same temperature. I want vapour-state evaluation to be cheaper, with unchanged results and unchanged behaviour for all other callers of the vapour density solve.

Today `Fluid::vapourState` calls `vapourDensity(f, T, p, 0, rhoMax)`. That function builds its own `Isotherm` and starts Newton at `p / (f.R * T)` unless a positive `start` is given. It then keeps a bracket between 0 and `rhoMax` and falls back to bisection on an overshoot. Once it has a density, `stateFrom` calls `f.residual(tau, delta)`, which recomputes all the tau-dependent term factors from scratch. So each call pays for those factors twice and starts further from the root than it needs to.

For the starting point I want the truncated virial equation Z = 1 + B·rho. With c = p/(RT) this gives B·rho² + rho − c = 0. I take the root in the form 2c / (1 + sqrt(1 + 4Bc)). That form stays well conditioned as B goes to 0 and picks the root that tends to the ideal gas. When the discriminant is not positive, which happens for strongly attractive B at high c, there is no real root, and I fall back to the ideal-gas density. B is the limit of a_d as delta goes to 0, divided by `rhor`. Only terms with d = 1 contribute: power terms through their tau factor, and Gaussian terms through their tau factor times exp(−eta·epsilon²). Those tau factors are exactly what the `Isotherm` buffer already holds, so a `secondVirial(const double*)` that reads that buffer costs almost nothing. I test `!(rho > 0)` instead of `rho <= 0` so that a NaN start also gets the estimate. The existing clamp to `0.5 * hi` still applies if the estimate lands at or above `rhoMax`.

To share the factors, I make `vapourDensity` take an `Isotherm&` and expose the buffer through a `factors()` accessor. I also add a `FluidData::residual(const double* tf, tau, delta)` overload that consumes the buffer in the same term order as `tauFactors` fills it. `stateFrom` gains an optional `const Isotherm*`, defaulting to null, and uses the precomputed factors when one is passed. The caller must pass an isotherm built at the same T, and in `vapourState` it is. I keep a thin `vapourDensity(f, T, p, start, rhoMax)` wrapper that builds the isotherm itself, so other callers keep their current behaviour apart from the better start. Whether any of them pass a `start` of 0 and so pick up the new estimate still needs a look. I considered caching factors inside `FluidData` keyed on tau, but passing the isotherm explicitly keeps the functions pure and `noexcept`-friendly.

The new `residual` overload duplicates the loop structure of the existing one. The two must stay in step whenever term kinds change. The secondVirial walk must also advance `tf` for every term, not only for those with d = 1, or the factors go out of alignment.

Tests should pin down four things. First, `residual(tf, tau, delta)` matches `residual(tau, delta)` for all six derivatives across several fluids. Second, `secondVirial` agrees with a small-delta finite estimate of a_d. Third, `vapourState` returns the same states as before within tolerance, including near saturation and at high pressure. Fourth, a case where the discriminant is non-positive still converges through the ideal-gas fallback.